The main window still runs against a placeholder player. Its playlist is always empty and no run ever starts, so every button, menu command and shortcut finds nothing to do. Wire the real playlist and run control into the main loop so the application actually plays. Playlist operations should redraw whatever they change themselves, rather than relying on the loop to redraw after them. A close, minimise or restore given while tracks are being added must not be lost: it should take effect once the add finishes. The shutdown order after a close must stay exactly as it is now.

Today the loop model redraws on behalf of the player. A click on the summary surface calls SetPageIndex(0), may show or remove the first entry's cover, and then calls DrawPlaylist. A click on a playlist row calls SelectRowAt and then DrawPlaylist, and the two sort commands do the same after SortByName and Shuffle. Meanwhile PreviousPage and NextPage already redraw for themselves. That split suits the empty stub but not a real playlist. Once the player owns the playlist, the player should also own redrawing it, otherwise every new caller has to remember an extra DrawPlaylist. So the interface states that each operation redraws what it changed and the loop never redraws after them. SetPageIndex and DrawPlaylist are replaced by one operation that moves to page 0 and redraws. One behavioural difference follows: on a summary click the redraw now happens before the cover update, not after it. The paging constants move to the playlist side, since the loop no longer sets paging itself.

The shutdown sequence for paths B and C stops the run, frees the device, closes the window and frees the engine, all inline at the end of RunMainLoop. I am pulling it into its own function taking the PlayerCommands, the EngineEntries and a MainWindowControl, so it can be called and tested apart from the event loop, with the order unchanged. For that, Close has to be part of MainWindowControl, and the test fake must log it.

While tracks are being added, the window holds back close, minimise and restore events. Nothing replays them yet, so I call the window's method that returns held events after each dispatch. Because dispatch is where an add runs and ends, this is the first point at which those events can be honoured. I also need to check that returning nothing-held is cheap, since this runs on every event. The file-local NamesCover helper goes; I still need to confirm nothing in this file calls it.

Outside this file, main builds the real player from a setup structure in place of the UnwiredPlayer stub, and the fake player in the tests gets the page-0 operation. The click table should pin the exact logs. On a summary click the first-page redraw comes first, then either the cover or its removal, and only the first-page entry appears when cover mode is off or playback is running. A row click logs only SelectRowAt. The sort commands should show no trailing redraw. A test of the shutdown function should pin the four steps in order.